Setting or editing a line's text copies the new bytes into a temporary string before storing them, which costs one allocation per edit. Edits should pass the bytes straight through without that copy. They must still give the right result when the new text is a view of the line's own current bytes, such as `SetText(line, Text(line).substr(1))`. That has to hold whether the line is loaded, owned or chunked.

Today `ReplaceText` and `NewOwned` take `std::string` by value. `SetText` builds `std::string(text)` just to call them, while `InsertText` and `EraseText` move in strings they have already built. I want both to take `std::string_view`. The catch is aliasing. `ReplaceText` currently calls `ReleaseText(r)` before `NewOwned`, so a view onto the line's owned block or chunked storage could be read after those bytes are gone. I'll call `NewOwned(text)` first, keep the result, then release and store it. I'll also note this in the comment.

The in-place owned path assigns `OwnedCopy(text)` into `owned_`. The copy is built before the old block is replaced, so that order should hold. `TChunkedLine` is constructed from `text`, so its constructor probably needs to accept a view; I still need to check that. While here, I'll make `kOffsetMask` a class constant. `Text` then uses it instead of spelling out the mask, and `LoadedRun` drops its local copy.

The test should cover each storage move using a line's own substring. With chunk bytes of 4, lines over 16 bytes are chunked. The moves are loaded to owned, owned to owned, and chunked to owned.